The widgets in each comparison slot row have generic object names like "Panel2", "Panel4", "Button1", "ComboBox2" and "SmallScrollBar1". Even the panel numbers are shuffled between slots. That makes stylesheets, debugging and tests hard to read and easy to break. Each widget in a slot row should carry a name that says what it is, plus its slot number.

SlotRow gives its widgets object names inherited from an old form layout. The row frame gets "Panel" with 2 or 3 depending on the slot, and the colour panel gets "Panel" with 4 or 1. The combo boxes are "ColorComboBox"/"ComboBox", the button is "Button", and the slider is "SmallScrollBar", all suffixed with the slot. Nothing about a name like Panel4 says it is slot 1's colour panel, and the slot-to-number mapping is irregular. I want each name built from the member's role plus the slot, using the same Named helper: slotRow, colourPanel, colourBox, opacityBox, browseButton, history. That way the number always equals the slot, and the name states the widget's role, so anything looking a widget up can guess it.

Renaming object names can silently break anything that matches them: stylesheet selectors, findChild calls, saved UI state, and tests. Those all still need a look for the old strings. The companion tests already move from form_->Button1 to window_->Row(1).browseButton and window_->ProgressLabel, so they address widgets through the row rather than by generated names. A test should pin that slot 1 and slot 2 rows expose widgets whose object names end in their own slot number.